In the surface group of the measure forms, the "Resolución :" field raises an error box on every keystroke that does not yet form a number. Someone typing a value, or clearing it to retype, gets interrupted in the middle. Text that is not yet a number should be accepted quietly while it is typed. The complaint should come only when the user leaves the field or presses "Aceptar", and then in a Spanish message that names the bad text.

Today cmbRslChange is wired to currentTextChanged, so it runs on every keystroke. It returns early only when the text is empty. For any other text it enters ui::guard and throws "La resolución … no es un número." when typedNumber fails. That throw becomes an error box every time partial input such as "a" or "-" appears. The fix is to let cmbRslChange act only on real numbers: parse first, return silently if there is no value, and otherwise drop the reference image and set the cell size as it does now. A non-number then leaves the frame and the column and row spinners as they were.

The report still has to happen somewhere, so I'm adding a const resolutionProblem() that returns an empty string when the text parses and the message otherwise. I'm also connecting the combo's lineEdit editingFinished to a new cmbRslExit slot that shows that message through ui::validation. Validating on editingFinished rather than focus events keeps the check on the line edit itself. The forms that build a surface request need to check the problem at "Aceptar" and throw it. The burden form probably does this in request() when chbSpt is checked, and the rate form likely needs the same.

A test should type "a", "ab", "abc" and "-" one at a time. It should expect no box and an unchanged speCls value. Then it should expect the message when the field is left or "Aceptar" is pressed, and check that a numeric value updates the frame.